Record mode cannot load or save game records today. It has no way to open a file, no way to write the current game out, and no way to paste a record from the clipboard or drop a file onto the window. Users want to open GGF files and plain move transcripts, and to save in either format. Failures should come back as clear warnings in Japanese. The dialogs should look the same on every desktop. Everything has to stay drivable by the modal test hook, so the new flows can be tested without a person at the keyboard.

The platform header gives the modes layer message boxes only through messageBoxOkCancel, plus runDialog for dialogs built from a DialogDef. It has nothing for choosing files, reading or writing the clipboard, or receiving dropped files. WM_DROPFILES is not even in the message enum. Record commands need all of these. A failed open or save must show a single warning with only an OK button, and the current API has no such box.

I'll add messageBoxWarning next to messageBoxOkCancel. The message-box teardown in messageBoxOkCancel can move into a shared helper so both boxes use it. For files I'll build the toolkit's own open and save dialogs rather than call the desktop's native ones. That keeps the wording Japanese and the look the same everywhere. It also lets them go through the modal hook like runDialog, with fixed item ids FileNameItem and FileTypeItem, so a test can type a path and press IDOK. Filters are a plain name-and-patterns pair. The save dialog reports which type was chosen, because the caller decides between GGF and transcript from the name's suffix first and falls back to that index. Paths are UTF-8 in std::string, so the header now needs <string>. Dropped files arrive as WM_DROPFILES after the drop has finished, one message per local file, with the path in wParam and valid only during the call. That avoids re-entering modal code in the middle of the drag. documentsFolder falls back to home when there is no documents folder.

The test harness needs changes too. answerNext must record the text of each message box it sees. With nothing scripted it should end a non-message-box dialog with IDCANCEL, not answer it as a message box. A helper such as expectFileDialog can type a path into the name item and press OK. Tests should cover opening a transcript and a GGF where White moves first, the error boxes and their text, and a drop event that loads a file.